Starting the bundled SNMP agent fails for ordinary users whose PATH does not include /usr/sbin, even when snmpd is installed there. The agent should start whenever snmpd is installed in its usual location, without anyone having to adjust their PATH.

SnmpdProcess::Start spawns the agent with posix_spawnp and the bare name "snmpd". That search uses PATH only. On many distributions snmpd is installed in /usr/sbin, and a non-root user's PATH often leaves that directory out. In that case posix_spawnp returns a non-zero rc and we take the failure branch, even though the binary is present.

The narrowest fix is to check whether /usr/sbin/snmpd exists (QFile::exists is already easy to call here) and, if it does, pass that absolute path. Otherwise we keep the plain "snmpd" so the PATH lookup still covers other install locations. posix_spawnp treats a name containing a slash as a path and skips the search, so the same call handles both cases. I considered editing the PATH in envp, but that changes the environment the child runs with, and here we only need to find the binary. argv[0] probably still says "snmpd", which is fine. A test should check that startup succeeds with PATH lacking /usr/sbin when the binary is there, and that the PATH fallback still works.